When a count runs and the receipt filter on the bag table is already on, the code switches it off and back on. The second switch makes views drop and reload every row. Also, the money-in-room table is refreshed explicitly after the stock values are written. The count should apply new filter conditions without that churn. Views should keep what they show, and the cursor should still land on the first passing receipt.

Today run_count turns TbBag's filter off if it is on, sets the conditions from countReceiptFilter, then turns it on again. Each switch makes views take the rows afresh. In DataSet::setFiltered I plan to handle the case where `on` equals the current state: after catching up, it moves the cursor to the first row (-1 if empty), calls settle, sets bof, sets eof to whether it is empty, and emits afterScroll. That case keeps the views' rows. For it to apply here, setFilterConditions probably has to take effect on its own while the filter is already on, and the catch-up has to cover it. That part still needs a look. So run_count sets the conditions and calls setFiltered(true) only when the filter is off. The isEmpty check that follows, with its unfilterRejectedCount fallback, stays as it is.

In the stock stage I drop TbMoney_in_room->refresh(). I'm relying on the write being announced to that cursor, so it picks up the new values at its next move. I should confirm that the announcement really happens. A test should cover three things. First, a second count with the filter already on leaves the cursor on the first passing receipt without a full reload of the rows. Second, an empty result still unfilters when unfilterRejectedCount is set. Third, the stock totals show up after the next move of the money-in-room cursor.